Adding references from the command line with `lunovex --add` always stops to ask, in a window, which folder the downloads should be saved to. A script or an unattended run cannot answer that. I want a `--folder` option so the caller can name the save folder up front. When it is given, nothing should ask. When it is left out, the question should still come as it does today.

A folder that does not exist should fail straight away with a clear message and the file-error exit status. This should also work when the add is handed over to a copy of the program that is already running.

Today `main` checks the items with `checkedItems` and builds a request made of a kind ("add" or "import") and a list of strings. It passes the request to `SingleInstance`. Whichever copy ends up running, this one or one already open, gets the request in `takeRequest`. For an add, that opens the download form and calls `importReferences(items)`. That call asks for a save folder through `fSeleFileSavePath::ask` whenever a new row would be added. Nothing on the command line can reach it, so every add blocks on a dialog.

The parser is getting a `folder` field on `CommandLine`, and `importReferences` is gaining a second argument for a chosen folder. When that argument is non-empty, the question is skipped and that folder is used instead of `Globals().SaveFolder`. What is left is to carry the folder from the command line to `takeRequest`. That is awkward because the request is only a kind and a list of strings, and it may travel to another process. I could add a field to the request and teach `SingleInstance` to send it, but that means touching the hand-over format on both sides. I would rather make an add's first item always be its folder. It is an empty string when none was named, which means "ask". `takeRequest` then passes `items.mid(1)` as the references and `items.first()` as the folder. Import requests keep their plain item list. The convention needs a comment on both ends so nobody reads the folder slot as a reference.

There are a few edge cases. The running copy probably has a different working directory, so a relative `--folder` must be made absolute here, with `QFileInfo::absoluteFilePath`, before it is sent. A folder that is not a directory should be caught before claiming the instance. That means printing a translated "文件夹不存在" message and returning `kExitFile`, which matches how unreadable files are already reported. The hand-over summary, both the JSON `items` count and the "已交给正在运行的程序" line, currently counts `request.items.size()`. For an add it must subtract the folder slot, or it would report one item too many. `takeRequest` should also ignore an add whose list is empty rather than call `first()` on it. The check for a missing folder runs for an add or an import that has a folder set. Whether `--folder` without `--add` should be refused in the parser still needs a look at the validation that follows `--output`'s.

Separately, `checkedItems` already lets a DOI or an address written out pass when no such file exists. But `readReferenceFile` in the download form still reports "文件不存在" for it. So that reader has to accept a written reference that is not a file, by reading it as text. Otherwise a `--add 10.xxxx/...` still yields nothing.

While I'm in this file, a few long lines, such as the `connect` call and the error messages, can be wrapped to the line width without changing behaviour.

Tests should pin these down:
- `ParseCommandLine` fills `folder` from `--folder` and fails with a message when no value follows.
- A nonexistent folder exits with `kExitFile`.
- A relative folder reaches the request as an absolute path in first position, with an empty string when omitted.
- The handed-over count equals the number of references, not counting the folder.
- `importReferences` with a non-empty folder places rows there without asking.
- A bare DOI given to `--add` produces a row.